The end-to-end ordination tests check the method menu and the saved results, but they never check that the program asks whether to save intermediate results. If that prompt vanished or its wording changed, in English or in Portuguese, nothing would fail. The tests should require the exact prompt text in the console output for both languages, so the dialogue stays stable.

The ordination tests run the program and check two things. One is the console output in r.out: the method menu, plus the Portuguese "Dados transformados nao disponiveis." notice. The other is the results text from Results() or z. Nothing ties the "save intermediate results" question to either test. That prompt is part of the dialogue a user sees and answers, so a change to it now passes unnoticed. The trailing " y/n " and " s/n " hints are easy to alter by accident. The language switch could also miss this one string.

I'll add one assertion per language, each next to the existing r.out checks. The principal coordinates test gets "Save intermediate results? y/n ". The Portuguese covariance test gets "Guardar resultados intermediarios? s/n ". I'm matching the full prompt, including the answer hint and the trailing space, because that is the part most likely to drift. I check r.out and not z, since the prompt is interaction and probably never reaches the results file. The scripted input probably already answers this question. I still need to confirm that the input order matches, because the tests already decline other options.